Evaluating a placement measures the level with bit masks only when the placed pair already rests on blocks. If a cell would still fall, the evaluation drops to the slower byte-by-byte path. Placements that leave cells falling should be scored from masks too, with the same results as before, and without leaving the level changed afterwards.

Right now evaluate_placement builds LevelMasks and takes the mask route only when the level is clean and masks.planes.Unsettled() is false. Any placement where something falls goes to the byte path. Inside that mask block the groups-first scoring, the refusal returns (-7, -8), and the held-chain simulation with its save and restore of cells and counters are all written inline. Extending the route to falling placements would make that block longer still. So I am moving the mask scoring into a member, score_on_masks, which takes danger, minimum, axis, partner, the masks, the shared level and the hold-read slot, and gives back whether it scored plus the score.

For the falling case I copy the cells and counters, call apply_gravity(level, kCellVanishing), rebuild the masks from the settled level, score, and then put the copies back. The counters are read from the settled state, so they have to be restored along with the cells. The once-only hold read also has to survive across this helper, so that lambda becomes a const member, read_hold_once, with -1 meaning not read yet. The header needs forward declarations for LevelMasks and SharedLevel. A test should check that falling placements score the same as the byte path, including the refusal codes, and that the level's cells and counters are unchanged afterwards.